When Tab or Shift+Tab moves into a group of option buttons, the focus lands on the group's first option, or on whichever one had the focus last, not on the option that is actually selected. In the Search dialog it is worse: the Direction options and the wildcard Position options are separate Tab stops, one per button. A keyboard user should reach each group in one stop, on its selected option, however that option came to be selected (a remembered setting or code), and pressing Space there must not change any setting. The tab chain tests should expect exactly that.

Today the readingOrder test records the old rule in its own comment: a group of options is one stop, on the option that last had the focus, or the group's first option while none has had it. So the expected chains name optRange(0), optTLDs(0), optSpellingProvider(0) and optPrompt, which are not the options these dialogs select when they open. The Search dialog does not even meet that rule. Its Direction and Position options are OptionButton objects, which turn auto-exclusivity off and clear each other by hand from a toggled handler, and nextCheckState only ever sets them. Qt therefore probably sees no exclusive group at all, and every button is its own Tab stop. That is why the Search rows list optSrchDown, optSrchUp and optSrchFromStart one after another, and all five optWildcardOptions.

The fix in the search code is to drop OptionButton and put plain QRadioButtons into one exclusive QButtonGroup inside OptionGroup. Qt then gives the group a single Tab stop, on the checked button, and the arrow keys move among the buttons. I am not adding tab-order special cases. A real button group also keeps the other rule OptionGroup has to honour: a click never clears the chosen option. One edge case is harder. OptionGroup allows no option at all to be chosen when a stored value names none, but an exclusive group will not uncheck its last button. setCheckedIndex has to lift the exclusivity while it clears, probably through ControlValues::setOption. For the same reason, the remembersAcrossUnload test in the search tests can no longer uncheck the options by hand. It has to reach the no-direction state by storing a Direction the dialog does not recognise, and then check that none is selected.

In this test file the readingOrder comment changes to say that a group is one stop, on its selected option. The expected chains move to the options each dialog actually selects: optRange(1), optTLDs(1), optSpellingProvider(1) and optCustom. In Search, the three Direction entries shrink to optSrchUp, and the five Position entries to optWildcardOptions(4). I am inferring those from the settings the test fixture loads, so I need to confirm them against the forward and backward walks rather than trust them.

Beyond the chains, I want a dedicated test, tabIntoAnOptionGroup. It takes a road, an option optionally selected from code beforehand, a control to start from and a key. It presses the key and records where the focus lands, then presses Space and compares the set of checked buttons before and after. The rows cover Tab and Shift+Backtab into the same group, so both directions land on the selected option. One row, Display's optProp(1) set from code, is not the first option in tab order. So is optWildcardOptions(3), selected while optWildcardOptions(4) is first in Tab order. That shows landing follows selection, not tab order. Line Numbering on first opening covers a remembered value. The Space check matters because a focused, checked radio button must not flip anything, under either the old custom class or a button group.

The selected-names helper collects every checked QAbstractButton in the dialog, check boxes included. Asserting that the list contains the option, and comparing the whole list before and after, covers both "the landed option is the selected one" and "no setting changed". The key string goes through QKeySequence::fromString, and I use its first combination's key and modifiers, so "Shift+Backtab" is sent as Backtab with Shift.

The rest is housekeeping in the file. Most of the dialog and platform headers included here are not used directly, so I drop them along with QTabBar and QTimer. I also replace the using-declaration for DialogRoads::show with qualified calls. A bare show inside a QObject subclass reads as if it meant QWidget-style showing, which is unclear.